The HTTP backend always fetches an archive from the address the catalog gives. Offline, it only uses what is already in the download cache. Users behind restricted networks, or on air-gapped machines with a local copy of the downloads, have no way to point installs at a mirror. The download policy needs a mirror setting, either an http(s) base or a folder laid out by host and path. Archives with a SHA-256 should come from that mirror first and be checked before they are kept. Online, a miss falls back to the original address. Offline, the mirror is the only place allowed besides the cache.

Right now PrepareBundle asks cachedArchive for a usable archive. If that returns an empty string, PrepareBundle logs "http: downloading <url>" and calls download inside withRetry with 4 attempts, keeping the digest download returns. Offline, cachedArchive fails with offlineNotCached unless there is a cache hit. It also treats an existing archive that has no usable hash as a hit, because its signature or the user's choice then decides. So today, offline means cache or nothing, and no download path has any notion of a second source.

I'll only let the mirror serve methods whose SHA-256 is usable, and I'll put that rule in a small predicate, mirrorServes. A mirror is a third party, so the hash is what makes its bytes acceptable. Without a hash the method keeps going straight to its own URL. The offline branch in cachedArchive has to learn about the mirror too. When the mirror would serve the method, cachedArchive returns "" instead of failing, so the caller moves on to fetching. The download block in PrepareBundle moves into fetchArchive. It tries fromMirror first, then falls back to the retrying download. That keeps PrepareBundle down to "cached, or fetched, then verify", and the digest flows the same way it does now.

fromMirror builds the location with mirrorLocation, which another file presumably adds, and logs which mirror address it uses. It fetches through fetchVerified with CacheOnly durability, so the hash is checked before anything is kept. It also reports progress through the same progressWriter/currentObserver path the normal download probably uses. On success it returns the lowercased expected SHA-256 as the digest, since fetchVerified has already matched it. I call fetchVerified once, without withRetry. A mirror miss is cheap to recover from online because the fallback URL still gets its four attempts. Offline there is nowhere to retry to.

The edge cases are where most of the care goes. If the mirror fails while offline, I must not fall back to the network. The error combines offlineNotCached with the mirror's failure, matching the header comment "...is not in the cache, and the mirror failed: ...". Online, the mirror failure is logged and the original URL is tried. A mirror address that mirrorLocation rejects is an error from fromMirror, so it also falls back online. Methods without a hash stay on the old behaviour in both modes, including the offline unverified-cache case, because mirrorServes is false for them. Verification after fetching still runs on whatever archive was fetched, mirror or not.

The DownloadPolicy needs the Mirror field, which is done elsewhere, and the header needs the new private methods. Tests should pin down several cases: a hashed method is fetched from the mirror path built from host and path. A mirror file with the wrong hash falls back online and gives the combined error offline. An unhashed method never touches the mirror. Offline with a working mirror succeeds without the cache. An empty Mirror keeps the current behaviour exactly.